The SQL text for the Unit65 purchase-line list is built inline in C++ from concatenated string literals, as in sibling forms such as Unit62, Unit69 and Unit71. Move this query out of the source into the project's per-unit statement storage, so SQL can be read and edited apart from the form code. The query must return the same rows.

Right now TForm65::purchaseSpecSql glues three pieces together: a literal SELECT over stk_purchase.purchase_spec, left-joined to inventory_items and msm and filtered by state=1, with the caption expression from status::purchaseLineCaptionSql("ps.state") spliced in between. That embedded expression is why I can't just swap in a plain named statement. The caption SQL is generated at runtime, so the stored text needs a placeholder, and I fill it with .arg() the same way Unit62 and Unit69 do. I'll declare a file-scope StatementFile for "Unit65" and look up "purchase_spec".

I also have to create the matching "Unit65" statement resource, probably alongside the others, with a single %1 exactly where the caption goes. The text is ps.id_gds as id_ii and where state=1, which differs from Unit62's query. I need to copy it exactly and not reuse Unit62's text. The caption SQL might contain a literal % or %1, which would upset arg(), so I'll check it. A test should compare the resolved SQL from purchaseSpecSql with the old concatenated string.